When other programs keep sending text to the main window while the program runs, each replacement piles onto the text area's undo history with no limit, so memory grows over a long session. The history should stay bounded, with the oldest received text dropped first.

Right now the setMainText hook in join casts the widget to winMain and calls setText on myTextAreaWidget(). Every message from another program replaces the whole document, and each replacement is probably kept as a full undo step. A session that runs for a long time and gets a lot of external text therefore keeps everything it has ever received. I don't want to turn undo off for external text, because a user should still be able to step back to recent content. I also don't want a hard cap on the whole QTextDocument from this call site, because that would also remove the user's own edits.

So I'm moving the replacement into a small helper, textarea::replaceWithinUndoBudget, placed in a new main_window/UndoBudget header. It does the replace and trims the oldest history once a budget is exceeded. The hook keeps the winMain cast and the null case. I still need to check how the text area exposes its document's undo stack. A test should send many replacements and check that undo stays bounded, that the newest text can still be undone, and that the oldest text is the part that goes.